Kestrix's hosts file reader keeps lines that hold a NUL byte or that run past the line-length limit. The helper that writes the system's hosts file then refuses the whole table. Such lines should be passed over when the file is read, so the rest of the file still loads and saves cleanly.

Today HostsFile keeps any line that is not empty and does not begin with "#", a blank or a tab. A NUL inside a name, or a very long line, therefore reaches the HostTable, and the writer helper rejects the table. I'm making the reader drop those lines at parse time, because the helper that writes the system's file refuses a table that keeps them. The length limit counts the line without its line break, so a CRLF line exactly at kMaxHostsLineBytes stays and one byte more is dropped. Bytes that are not UTF-8 are still kept as they are. A new HostsFile test pins down all of these cases.

This sort test in HostTable still feeds names ending in "\0" and "a\0". A loaded name can no longer hold a NUL, so those tails are no longer reachable. I'm replacing them with "\x01" and "a\x01", which keep the lowest-byte ordering case that a real name can now reach. I'm also adding a comment that says why.